The form helpers SetInputMode and ClearFields have vague names. They don't say that the first opens the txt-prefixed fields for typing and shades them by tab stop, or that the second empties them. I want clear names that describe what each helper does, applied everywhere, with the field-behaviour test kept in step.

SetInputMode goes through a form's "txt" line edits. It makes each one read-only unless it has a tab stop and sets its background to kInputOpen or kInputClosed to match. It also enables the "opt" buttons. ClearFields clears the "txt" line edits and text edits and resets the "cbo" combo boxes. Neither name says any of this. "Input mode" sounds like form-wide state rather than per-field opening, and "clear fields" hides that only the prefixed input controls are touched. So I'm renaming them to OpenFieldsForInput and ClearInputFields, next to LockFields, which is already a verb phrase. Behaviour stays exactly the same.

The renames have to land together in the header declarations, the definitions, and every caller I know of: CardFaceWindow::finishSetUp, CardPagesWindow::resetWindow, the CardMessageWindow constructor and ParametersWindow::loadParameters. I'll also search for any other callers. The test InputModeClearAndLockByNamePrefix only needs the new names. It still checks that a NoFocus txt field stays read-only with the closed colour while a tab-stop field opens, and that clearing empties the text.